In the settings dialog, pressing Apply with a bad value shows a message box. While that box is open, a second press on Apply or another button still runs that button's work again, so the settings can be written twice. While a button's work is running, further button presses should do nothing.

Right now, OnCommand handles kButton and kFolderButton by checking for BN_CLICKED and then calling view_.Pressed(control). If that returns true, it calls Close(). The problem is the message box Apply can raise: it runs its own modal loop, so the dialog keeps dispatching messages while Pressed is still on the stack. A click that arrives then goes back into Pressed, and the work runs a second time. I could disable the buttons while the work runs. But that would need the dialog to know which Pressed calls can block, and to restore every control's enabled state afterward. A plain member flag, pressing_, set around the Pressed call and checked next to the BN_CLICKED test, is simpler. It covers every button the same way.

I clear the flag before deciding on Close(). That way the close path runs exactly as it does today. The flag needs a declaration with a comment beside showing_. Labels and combos are left alone. The test should show the box with "abc" in TxtMin. Inside Show, it sends a second BM_CLICK to Apply. It should then expect exactly one message shown and one write.